The recording store, chart export, journal and records page all take the recording mode as a bare integer (int32_t or int). That lets any number be passed where only Snap or Continuous makes sense. Make the mode strongly typed throughout, so that a stray value fails to compile and the store's behaviour stays the same.

Today RecordingStore stores `mode_` as an int32_t, and recordBytesOf, samplesOf, appendSnap and appendContinuous compare it against kModeSnap or kModeContinuous. StoreJournal does the same with int, and the chart helpers and RecordsPageModel do it with int32_t. The types cannot keep a value such as 7 out. Worse, `recordBytesOf` maps every value that is not Snap to the Continuous record size without any complaint. RecordingMode already exists with Snap and Continuous members. I am switching these signatures, and the `mode_` members, over to it instead of adding range checks, because a check only catches the mistake at run time.

The journal writes the mode as a byte, so `journalBytes` has to go through toInt to keep the on-disk value unchanged. I need to check that toInt still yields the same numbers the old constants had. paths::dataFile and indexFile, and any other callers still passing kMode constants, probably need a look too. Tests should pin down the record sizes per mode and the journal byte for each mode. They should also confirm that appendSnap on a Continuous store still reports kWriteFailed.